The test suites each carry their own copy of an event-loop wait helper. The copies differ in default timeouts, poll intervals and whether deferred deletes get run. This makes behaviour inconsistent and easy to get wrong. I want one shared way to wait, with each suite stating its own timeout and deletion behaviour explicitly.

Today this UI test header defines an inline waitUntil that polls a predicate with QApplication::processEvents. Its default timeout is 240000 ms. It also flushes DeferredDelete events, because deleteLater() only runs when control returns to an event loop. The window-manager tests hold a near-identical copy defaulting to 60000 ms. The engine header has one with no deferred-delete flush defaulting to 5000 ms. The update-checker tests use a spy-based waitFor polling every 10 ms, plus a hand-rolled loop. Each copy hides its policy in a default argument, so a caller can't see whether windows closed during the wait actually get deleted.

I'll replace this copy with a named configuration, kUiWait, of 240000 ms with deferred deletes on. It relies on the shared helper in support/event_loop_wait.h. That keeps the suite's existing budget and deletion behaviour, and every call site states which wait it wants. Callers here probably need to pass kUiWait explicitly, and that still needs a check. The engine and feed suites get their own constants without deletes. Tests should confirm that windows closed mid-wait are still deleted, and that timeouts still return false.